A few lines in the trace code run past the project's line-length limit: the `classify` signature and the loop in `frameDone` that queues frame descriptions. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks stay quiet.

`Trace::classify` has its whole parameter list (direction, byte, completed vector) on one long line. At the end of `frameDone`, the loop over `DescribeFrame(frame, showSecrets_)` pushes each text onto `held_` in a one-line statement. Both lines are too long for the configured column width. The same thing is happening in the history-line code, where long `push_back` and `for` lines are also being broken. So this is a formatting pass, not a logic fix.

I wrap the `classify` parameters so that `completed` continues aligned under the opening parenthesis. I move the loop body onto its own indented line, and I leave it without braces, the same as the nested unbraced loops just above in `frameDone`. Tokens, order and semantics must stay identical. In particular, `showSecrets_` is still passed to `DescribeFrame`, and the lines still move into `held_`. No test needs to change. The existing trace tests should pass as they are, and the formatter check should report nothing for this file.